Photo import decodes every photo at small size before it makes any template draws. On large imports this serial decode step is slow. I want the import to start drawing before the decodes finish, while the results stay exactly the same as they are today. That means the same rows in the photo table, the photo list and both fallback tables, the same working files, and a draw sequence that continues from the same point afterwards. This must also hold when a damaged photo is only found by decoding it. Any draw source that cannot support drawing ahead must keep working as before.

Today the import, as far as this test exercises it, takes a `DrawSource` by reference. `SeededAlbum` holds a `RandomDraws` seeded with 2017 by value and passes it into `PhotoImport` together with the two boards, the paths and default `CropSettings`. The existing test compares one worker against several. It compares only `kPhotoTable` and `kPhotoList`, and every template it seeds is either single or shared, so the fallback path for single templates probably never fills anything.

The production side will probably let the import draw ahead, for example by working on a copy of the draw source while decodes run. If a photo then turns out to be damaged, the import discards that work and draws again without the photo. A source that cannot be copied keeps the old order: it decodes everything small first and draws afterwards. What needs pinning is that these two routes are indistinguishable from outside. If the redraw after a damaged photo consumes the random stream differently from simply never offering the photo, the tables diverge quietly. The draws left for later imports would also be shifted.

To compare the routes in one test I need two albums that differ only in which route they take. The cleanest way I see is a small draw source that wraps the same `RandomDraws{2017}` but is a different type, so the import treats it as uncopied. `SeededAlbum` then holds a `std::unique_ptr<DrawSource>`, and a constructor flag that defaults to true picks between the two. The existing test keeps using the default. `import` dereferences the pointer. I prefer this over adding a switch to `PhotoImport`, because a switch would test a knob rather than the real decision the import makes from the source it is given.

The fallback behaviour has to be covered as well. I add a sixth template, "f.rar", with three portrait slots of 500 by 700. That gives the draws a template that can run short and force a fallback to single ones. `tables()` then dumps `matching::kLandscapeFallback` and `matching::kPortraitFallback` alongside the two existing tables, with the folder path replaced as before. The comment on `kTemplates` should say this. The existing test benefits too, because it now compares the fallback tables across worker counts.

The photo set is the same for both tests. It has both orientations, a CMYK photo, a progressive one, a turned one, and a damaged one that is only detected on decode, split into a first import of 13 and a second import of the rest. I move this into a `writePhotos` helper in the anonymous namespace that returns the pair, so both tests share it unchanged.

The new test imports both batches into the drawing-ahead album and the decode-first album, each with two workers. For every import it checks that `added` and `message()` match. It then checks that the photo table holds 15 rows, which is every photo except the damaged one, and that all four dumped tables are equal. It also checks that the numbers of working files agree. Finally it draws 1000 from each source, through the pointer, and expects the same value. That last check catches any leftover consumption from a discarded draw-ahead. The header for `std::unique_ptr`, and probably a virtual destructor on `DrawSource`, still need a look.